Logging in and transferring files over FTPS costs more round trips than it needs to, which hurts most on high-latency links. After the password is accepted, "PBSZ 0" still waits for its own reply before "PROT P" and "TYPE I" go out. Every protected transfer also waits for the server's 1xx reply before the data connection's TLS handshake even begins. I want these steps to overlap whenever the server accepts several commands at once. Servers that handle one command at a time must keep working, and their replies must never be misread.

Today `Login` sends "USER" and then, without TLS, pairs "PASS" with "TYPE I" through `FinishLogin`. With TLS it sends "PASS" alone, then "PBSZ 0" alone, and only then pairs "PROT P" with "TYPE I". `FinishLogin` takes exactly one command ahead of "TYPE I". When pipelining is on, it sends the two together. If the ahead command is accepted but "TYPE I" gets a nonzero non-2xx reply, it clears `pipelining_`. So the TLS path pays a separate round trip for "PBSZ 0" only because the helper accepts a single command. On the data side, `SecureData` starts the handshake after the 1xx reply. It resumes from a copy of the control session, taken fresh because OpenSSL marks a session unusable when a connection ends without close_notify.

I am generalising `FinishLogin` to a list of commands that returns one code per command. Login can then send "PBSZ 0", "PROT P" and "TYPE I" in one batch. Plain login simply becomes a list of one. "TYPE I" succeeding means the batch worked. If its code is 0, or the first command was refused, I return without touching `pipelining_`. The interesting case is "TYPE I" refused after an accepted first command. The server is then taking one command at a time, so every answer after the first is suspect. I disable pipelining and resend the rest one by one, overwriting their codes and stopping if one comes back 0. In Login, a 0 for "PBSZ 0" still aborts, and so does a 0 for "PROT P". When pipelining is already off, the non-pipelined branch calls `Commands(ahead)` for the whole list. I need to look at whether `Commands` really takes one reply before sending the next command when `pipelining_` is false, because that is what this branch assumes.

For transfers I want the ClientHello to leave before the replies are read, so it travels alongside them. That needs the connection to prepare the SSL object and run `SSL_connect` until it wants to read, then let the later `StartTls` continue the same handshake instead of rebuilding it. `SendTransfer` makes that offer once the data connection is open and `protP_` is set. I am moving the session copy into `DataSession` so the offer and the non-offered path share it. `SecureData` takes a copy only when nothing was offered, since the offered handshake already set its session. `Close` must clear the offered state, so a refused transfer that closes the data connection leaves nothing behind. I am ignoring the offer's return value on purpose. A failed offer resets the SSL object and leaves the offered state false, so `SecureData` falls back to a full handshake. The offer does report through `Fail`, though, and I still need to check that this does not mark the connection broken for that fallback.

I am deliberately not keeping the old split, with "PBSZ 0" alone and only the last command paired. It only looks simpler: it keeps the round trip I am trying to remove, and the one-at-a-time detection already has to know which answers to trust.

Tests should pin down four things. A pipelining FTPS server receives the three commands in one write. A server that refuses "TYPE I" after accepting "PBSZ 0" gets "PROT P" resent alone and is reported by its real answer. A 0 at any step fails the login. A protected transfer completes its handshake from the early offer, and a refused transfer followed by a new one still works.